This file, and several of its siblings in the bindings, do not match the formatting the rest of the code base follows. Small lambdas passed to `guarded` pack two statements onto one line. Some property table entries run far past the line width. Other short entries that would fit are wrapped by hand, and brace lists are packed in ways the formatter would not produce. Running the project formatter over these files therefore produces noise. I want them brought in line with the formatter's output, with no change to behaviour or to any user-visible docstring, so that later changes get clean, reviewable diffs.

Today the system binding writes its error-guarded calls as one-liners. In `get_interface`, the lambda handed to `guarded` assigns `iface` and returns `true` on a single line, and the early `return nullptr` sits on the same line as the `if`. `create_system` has a multi-line lambda, but it is indented and closed in a hand-rolled way, with `}, false))` jammed together. The property table `kProps` has a `vendor` entry written as one long line, while `interface_count` splits a short documentation call across two lines. `kOps` and `kCreateSystemDef` bin-pack their elements, and so does the `update_interface_list` entry in `kMethods`. None of this affects what the module does. It just differs from what the formatter emits, so anyone who formats on save ends up touching unrelated lines.

It is the same pattern in the interface, device and data stream bindings: one-line `guarded` lambdas, overlong `kProps` rows, and in the data stream file a stray double blank line before `kMethods`. So I am reformatting all of them together rather than only this one. Otherwise the inconsistency just moves elsewhere.

I could hand-tune each spot, or rewrite the `guarded` calls into a shorter helper that would fit on one line. But that would change code rather than layout, and it would invite review of semantics in what should be a mechanical change. Accepting the formatter's output as-is is the choice that stays stable. Multi-statement lambdas become one statement per line, with the lambda and the trailing `false` or `-1` argument each on its own line. Long initializer rows wrap after the setter argument with the `DOC(...)` call on a continuation line. Brace lists that no longer fit bin-packed go one element per line, which is why `kOps` and `kCreateSystemDef` turn vertical. In `kCreateSystemDef` the docstring's adjacent literals stay split exactly as they are.

The main risk is string content. The `interface_count` docstring currently spans two lines only because of a line break between arguments, not inside a literal, so joining it keeps the text identical. Likewise the concatenated literals in `kCreateSystemDef` and the `update_interface_list` docstring must stay byte-for-byte the same. I also need to make sure no designated-initializer order or `extern` declaration changes. `tl::kSystemKind` keeps the same five arguments in the same order and only wraps its last one, `wrapper_release`.

Beyond these binding sources, nothing else should need to change. The `OPEN_DOC` macro in the interface file gets its backslash continuations realigned, and I need to check that every continuation still ends the line, so the macro body stays intact.

To pin this down, the build should succeed unchanged, and the existing Python-level tests should pass without edits. A useful extra check is to compare the generated docstrings or stub output before and after; they should be identical. Running the formatter a second time over the touched files should produce no further changes. That idempotence check is what keeps the noise from coming back.